A data grid's row check, for example one that refuses a duplicate item value, runs before the write and outside its transaction. Another copy of the program sharing the same database can store a clashing row in the gap between the check passing and the grid's insert or update. Both rows then end up stored, and the check has not really protected anything. The check and the write should act as one step, for both an appended row and a changed cell. Any refusal should still be shown to the user, but never while the database is locked.

Today `setData` and `postPending` call `passesRowCheck` first. It builds a column-name map from the values, calls `rowCheck` under `guarded`, and shows a refusal if there is one. Only after it returns true does a second `guarded` call run `updateCell` or `insertRow`. Each of those opens its own `Transaction` on `query->connection()` and commits it at the end. So the check's queries and the write run in separate transactions. Between them another connection is free to insert the very value the check just found absent, and the grid then writes its copy anyway.

The fix is to open the transaction before the check and keep it open through the write. I'll replace `passesRowCheck` with `checkedWrite(values, isNew, write)`. Inside one `guarded` block it creates the `Transaction`. If `rowCheck` is set, it builds the row map and runs the check. On a refusal it returns early, which leaves `t` uncommitted so it is undone when it goes out of scope. Otherwise it calls the `write` callback and commits. I considered keeping the two functions and only moving the transaction out to the callers. But both call sites would then have to repeat the same wrap-check-write sequence, and the ordering is the whole point, so one helper that owns it is cleaner. `updateCell` and `insertRow` no longer open their own transactions. The header comments should say they run inside `checkedWrite`. `deleteRow` keeps its own handling for now.

Showing the refusal needs care. The message box must not appear while the transaction still holds the lock, or the other program blocks on a modal dialog. So the refusal is only recorded inside the lambda. It is shown after `guarded` returns, once the transaction has been rolled back, using the existing post-check code path. If `guarded` reports an error, from the check or from the write, the result is false and the error has already been shown. `setData` keeps setting `m_refused` on any false result. In `postPending` the pending row stays as typed whether the write was refused or failed. I still need to check that `Transaction` nests correctly if a check query opens its own transaction on the same connection.

A subtle point: `insertRow` takes `values` by reference and writes back generated columns into it. So the callback must capture the local copy `values`, while `m_pendingValues` is what the check sees. That matches the old split.

The test should open a second raw sqlite3 handle on the same file. From inside the row check, after the grid's check query has run, it tries to insert the same value. It should get `SQLITE_BUSY`, which proves the grid already holds a write lock at check time. The value must end up stored exactly once. Both an appended row and a changed cell need covering.